Saving a user map in the editor writes its files one after another, terrain, upper layer, every settings file and the objects, each replaced the moment it is written. If a later file cannot be written, the map on disk is left half new and half old. Nothing tells the player why the game quit, and a crash or power loss soon after a save can lose data that was never flushed to disk. A failed save should leave the whole old map untouched and print one line naming the file and the reason.

Today a save goes through atomic_begin and atomic_commit. The first opens "<path>.tmp". The second checks ferror, flushes, closes and at once renames the temporary file over the real one, removing it on failure. Each file is atomic on its own, but save_user_map calls write_and_reopen once per file, so by the time the objects file fails, terrain, upper and the settings files are already replaced. There is also no fsync of the file or of its folder, so a rename can be lasting while the data behind it is not. A failure returns a bare false, and the player only sees quit_game(g, 1).

I'll group the files into one unit. The unit writes every temporary file, flushes it, syncs it and closes it, and renames nothing until all are complete. Then it renames them in the order they were begun and syncs each folder. The obvious alternative is to keep per-file commits and try to roll back, but that needs backups and can itself fail. With deferred renames, the only unsafe window is between two renames. The unit holds up to MAX_FILES paths of under MAX_PATH characters. Too many files or too long a name is a failure, reported as EMFILE or ENAMETOOLONG. After any failure, begin returns null, and the destructor removes temporaries that were never renamed. errno is cleared after fopen so a failed write can report its own reason, with EIO as the fallback. A folder fsync that gives EINVAL counts as nothing to sync. Every failure prints "cannot write PATH: REASON".

write_int_lines stays for single files and probably becomes a unit of one. The map save closes all four streams, writes the unit, then reopens the streams through a new reopen_for_reading that reports "cannot open PATH: REASON". The stream for settings ends on the last settings file. Tests should make the last file fail, for example by turning edit/m_e03.txt into a directory. They should then check that every file under edit/ is unchanged and that stderr is exactly "cannot write edit/m_e03.txt: Is a directory\n".